Reading a save archive from a pipe or standard input gets slow as the archive gets large, most of all on Windows, where growing the in-memory image means copying everything read so far. The image currently grows one read at a time. Reading a stream should cost about the same as reading the same file: roughly linear time, and memory close to the save's size once done. Separately, the command line and the GUI each carry their own copy of the "read a whole save to import" logic. They should share one, so both give the same damaged-save message.

Today the stream path in `readStreamArchive` calls a `fillTo` overload that works on the `SaveImage` directly. Each pass asks for at most 1 MiB more, calls `resizeSaveImage` to exactly `fileSize + chunk`, reads into the new tail, and on a short read shrinks the image back to what arrived. So `image.fileSize` always means "bytes received", and the walk uses it as the fill mark. On Linux a resize can probably be done with an mremap and no copy. Where growing means allocate-and-copy, though, a stream of N MiB copies on the order of N² MiB, and that is what makes large piped archives slow.

The fix is to stop treating the image's size as the fill mark. I'll pair the image with a separate count of bytes received in a small `StreamImage`. When the next read would run past the image, the image grows to the larger of what is needed now and twice its current size, capped at `LARGEST_IMAGE`. Each byte is then copied only a few times. When the walk finishes, successfully or not, `readStreamInput` cuts the image back to `have`. That keeps the saying that a stream archive costs the memory the file costs. I could instead keep a separate capacity inside `SaveImage` and let `resizeSaveImage` over-allocate. But that would change a type every caller uses, just for one reader, so I'd rather keep the doubling local.

With the fill mark separate, every test in the walk that compared against `image.fileSize` has to compare against `in.have`. That covers the header check, the step check, and the check one byte past the trailing allowance. Reads through `looksLikeEntry` and the size field at `ENTRY_SIZE_OFFSET` stay inside the header, which is already below `have`, so bytes beyond `have` are never looked at. The read itself becomes simpler. A negative return leaves errno as `readDescriptor` set it and returns false. A short read adds what came and marks the stream ended. No shrinking happens inside the loop, because the single cut at the end handles it, including after errors. That cut only shrinks, so I treat it as unable to fail, as the old code did.

Bounds need care. The EFBIG check still runs on `have + chunk` before any growth, so the grown size, being at most `LARGEST_IMAGE` or `have + chunk`, fits the `uint32_t` passed to `resizeSaveImage`. The image starts at the size of the head already read, which could in principle be zero. Doubling zero gives zero, and the maximum with `have + chunk` still makes progress. I should check what `resizeSaveImage` leaves behind when growing fails, since ENOMEM is reported and the final cut then runs on that image.

The import helper duplicated in the command line's `runImport` path and the GUI's `readImportedSave` moves here as `openSaveToImport`, declared next to `openSave`. Both front ends call it, and the GUI keeps its own memory-card check before it. The message form stays exactly the same: the path, the container title, "is damaged", the error problems, then "; not imported". So users see no change.

Tests should feed a multi-megabyte save archive through a pipe and check three things: the resulting image has exactly the bytes sent, its `fileSize` equals the count received and not the doubled capacity, and entry parsing matches the file case. A stream that ends mid-entry, a stream that runs past `STREAM_TRAILING_MAX` of filler, and a read error should each still behave as before, with the image cut to what arrived. Importing a damaged save from the command line and from the GUI model should give the same message.